The block-system solver tests check their answers against LAPACK's dgesv, and LAPACK is only present in some builds. In the cross build the dense comparison test skips with "LAPACK is not in the cross build", and the mesh-value tests lose their reference the same way. So the main accuracy check against a whole-system solve does not run everywhere. I want these tests to run in every build, against a reference that needs no outside library and shares nothing with the solvers under test. An exactly singular reference system should be reported as a test failure.

Right now each test file that needs a reference declares dgesv_ behind KESTRANE_TEST_HAVE_LAPACK. The random block test builds its own column-major matrix in dense_matrix and calls dgesv_ inline. The mesh helpers keep a dense_system struct and a lapack_solve wrapper. Without the macro, those tests become GTEST_SKIP or simply are not compiled. The cause is the dependency itself, so I want to remove it rather than add a fallback.

I will move dense_system into the shared block helper header, so both test families build their systems the same way. Next to it I will add reference_solve: Gaussian elimination with partial pivoting on the column-major layout, done in long double. It returns an empty vector when a pivot is exactly zero. I could have reused the library's own linalg LU, since the test already includes lu.hpp, but a reference that shares code with the solver could agree with the solver on a shared bug. Keeping it independent is the point. Long double gives headroom over the double results, so the 1e-12 relative tolerance should probably still hold. Elimination rows whose factor is zero are skipped. The header now needs algorithm for std::swap and cmath for std::fabs.

Callers need adjusting. The random test builds a dense_system through dense_of, using add and setting rhs from sys.f. It asserts that the reference has sys.order() entries, and the test is renamed to MatchDenseReferenceSolve without the skip. The mesh helpers drop their own struct and the LAPACK wrapper in favour of reference_solution. That function expects the full size, reports a singular reference, and pads the result with zeros so later comparisons stay in bounds. The mesh tests that called lapack_solve still need a look so they move to reference_solution.